Five SOT-family footprint generators (SOT223, SOT23, SOT143_343, SOT89 and DPAK) each carry their own copy of the same two steps: filling in default F and P tolerances, and applying the density-level courtyard excess when the record asks for default tolerances. The copies already differ in naming and are drifting. I want this behaviour defined once for the family, with every generator's output unchanged.

Right now the SOT223 generator has its own CalcDefaultTolerances and CalcCourtyardExcess. SOT23 and SOT143_343 have the same pair under the same names. SOT89 and DPAK have it as ApplyDefaultTolerances and ApplyDefaultCourtyardExcess. The bodies are identical in every case. If FootprintDef()->CalculateDefaultTolerances is set, F and P become 0.1 and ApplyCourtyardExcess runs with the package's DensityLevel. All five classes derive from TSOTFamilyGenerator, which already owns ApplyCourtyardExcess, so the shared logic belongs there.

I'll add two non-virtual helpers on the base. One takes F and P by reference, so each Calculate passes PackageDef()->F and PackageDef()->P. The other takes the level. The per-class methods and their header declarations go away. Calculate still calls the courtyard-excess step twice: once after the component tolerances and again after the component body. The base reads CommonFootprintDef() rather than FootprintDef(), and I still need to confirm that both return the same record for every subclass. DPAK's separate silkscreen handling is not touched. A test should run each family with the flag on and off. With it on, F and P should be 0.1 and the courtyard excess should follow the level. With it off, both should be left alone. The generated footprints should match the current ones exactly.